Several hot emulated Win32 file and environment calls copy data they do not need to copy. Opening a memory-backed or image-backed file in text mode first builds a binary stream and then reads it back one character at a time. Every path lookup copies the Windows path even when it has no forward slash. ExpandEnvironmentStringsA builds a full temporary string before copying it out. Results, return values and errno must stay exactly as they are now: Ctrl-Z ends text, CRLF becomes LF, and the same sizes and errors come back. The per-call allocation and copying should go.

Today OpenTextReader handles memory and image hosts the same way as plain files. It gets a FILE* from OpenMemoryReader, then loops with fgetc, stops at 0x1A and folds "\r\n" into the TextReader's data. For a memory node the bytes are already in a string, so this builds a stdio stream over a copy only to drain it through per-character calls. For memory and image hosts I want to translate the bytes directly: a node's bytes in place, or an image file's contents read with HostReadAll. Then I wrap the result in the same fopencookie reader. Plain files keep going through OpenPlainFile, fdopen and the existing fgetc loop, because their bytes are not in memory.

The translation needs to match what the fgetc loop does. It stops at the first Ctrl-Z, drops a '\r' only when the next byte is '\n', and keeps a lone trailing '\r'. So "\r\r\n" should come out as "\r\n". I still need to check the rest of the plain-file loop to be sure it treats a lone '\r' the same way. The other thing to keep is the errors. OpenMemoryReader probably reports ENOENT for a missing node and EACCES for a directory, so I set those myself, and I rely on HostReadAll setting errno for image hosts. Since the reader is now allocated up front, every failure path has to delete it, and so does a failed fopencookie.

SplitForDrive copies its argument and replaces '/' with '\\' on every call. Most paths arriving here already use backslashes. I can keep a string_view into the caller's string and only fill a local copy when there is a slash. That copy sits in the same scope as the view, so it outlives every use of it. SplitPath then takes path.substr(2) directly. The length check against MAX_PATH and the drive lookup have to work on the view, so I need to look over the middle of the function to make sure nothing there still expects a std::string.

ExpandEnvironmentStringsA currently copies source into a std::string, appends to result one character at a time, and memcpy's the finished result. I would rather run the expansion twice through a shared lambda. The first pass only sums the piece lengths. The second pass, which runs only when needed fits in capacity and destination is non-null, writes each piece and then a terminator. Literal runs are now emitted up to the next '%' instead of one byte at a time. An unknown name still passes through up to but not including its closing '%', so that '%' can open the next name. A '%' with no partner is copied as literal text. The environment lookup still builds a std::string key, since I don't know that the map takes a string_view. Each name is looked up at most twice, which is cheap next to the copies it removes.

Nothing else should need to change. The return value is still the full length plus one, and the buffer is left untouched when it is too small, as before.

Tests should cover a memory file and an image file read in text mode with CRLF, a lone '\r', "\r\r\n" and an embedded Ctrl-Z. They should check errno for a missing memory file (ENOENT) and for a directory (EACCES). They should check path resolution with and without forward slashes, including "." and "..". ExpandEnvironmentStringsA needs cases for known and unknown names, "%%", an unterminated '%', and a capacity one byte short, which must return the same needed value and leave the buffer unwritten.